Several tests in the mounts-and-sources suite open with the same five-line setup. Each one creates fixture drives "a" and "b", lists both as connected externals, and enables both, sometimes with chosen folders on "a". Repeating this makes the tests harder to read, hides what is different about each case, and means any change to how a two-drive world is built has to be made in every copy. I want that common starting state available from the test world in a single call. The tests should keep their exact behaviour and keep only their distinguishing setup visible.

Right now MountReplacesTheCatalog, ApplyingUnchangedSourcesKeepsEveryVolume, AChangedFolderListIsScannedBesideAndSwappedInPlace, DisablingASourceDropsItsVolume and ForgetCatalog all build their world the same way. They call world.drive("a") and world.drive("b"). They set world.drives->list to DriveWorld::external of each root. Then they call world.enable on each root. The only variation is the folder list passed when enabling "a": nothing, {"a", "b"}, or {"a"}. Drive "b" is always enabled whole. After setup the tests use a and b as FixtureTree values, calling file(...) on them, before calling world.started(2).

I will move that sequence into DriveWorld as a member that returns both trees. Its only parameter is the optional folder list for "a", defaulting to empty, which matches a bare enable(root) call. I assume enable's folder parameter already defaults to empty in the same way, so both spellings mean "whole drive". That needs a quick check of enable's signature. The return type is a small struct holding two FixtureTree fields, a and b, so callers can write const auto [a, b] = world.twoDrives(...) and keep using the same names. A std::pair would also work, but named fields read better at any call site that doesn't destructure.

The order matters. The drives must be created and listed before enabling, because enable takes their roots. In the struct, a is initialised before b, so drive("a") runs first, just as it does today. That probably matters if drive() assigns anything order-dependent. The list order stays external(a), external(b), which the tests rely on when they index volumes->at(0) and at(1). One subtlety is that the FixtureTree values are returned by value. Returning a copy of a tree must not tear down the directory it points to. These tests already copied drive()'s return into a local, so this is probably fine, but the copy and move behaviour of FixtureTree is worth a look. Also, a structured binding declared const makes a and b const, and the tests call a.file(...) and b.file(...) on them. That already worked when the locals were const FixtureTree, so file must be a const member.

This is a test-only refactor, so no new test is needed. What pins it down is that all five existing tests still pass unchanged in their assertions. The folder-list cases in particular should confirm that "a" is enabled with exactly the given folders and "b" whole. Other tests that build a single drive, or drives in a different arrangement, stay as they are.